Several trailing comments in the ObjectManager header don't line up with the comments on neighbouring lines. Examples are the per-job vertexBytes and indexBytes comments, the stamp comment in ObjectGroup, and the m_shaderManager comment. The goal is whitespace-only alignment that matches what the project's formatter produces, so formatting checks stay clean and diffs stay quiet.

In InitParam, the "// per job" comments on vertexBytes and indexBytes start three columns earlier than the comment on commandCapacity. In ObjectGroup, "// change counter" after stamp sits closer than "// no references" on members. The comment after m_shaderManager is one column past the one on m_resourceManager. The formatter aligns trailing comments within a consecutive block to a single column. It looks like these lines were hand-edited, or were formatted under a different column limit. That limit probably changed, since the sibling sources are being rewrapped to a longer line in the same pass.

I am only moving spaces so each block lines up with its longest member. Nothing else changes: names, defaults, types and the comment text stay exactly as they are. I won't reword the comments or restructure the declarations, because that would mix real edits into a formatting pass. Nothing changes in behaviour, so no test is needed. A clean formatter run over the header is the check.